The first line of the dialog's log always says "version 1.01", because that text is typed into the form by hand and drifts whenever the project version changes. The log should report the version that the project's VERSION file records, so users and bug reports see the real release.

Today CreateLayout puts a fixed wide literal into MemoLog as its first line: "Plugin for RC-Astro CLI tools, version 1.01." Nothing ties it to the VERSION file at the project root, so every release needs someone to remember to edit the form. I want a single source. The plan is a generated header, tolvane_version.h, that exposes TOLVANE_VERSION_W as a wide string literal. I can then splice it between the two literal halves with plain literal concatenation, with no runtime formatting and no change to the surrounding lines. Reading the file at runtime would be fragile, because the plugin is not installed next to its sources.

The build has to produce that header from VERSION. That means trimming the trailing newline or whitespace and adding the L prefix. The exact mechanism in the build scripts still needs a look. A test should read VERSION through TOLVANE_SOURCE_DIR, strip any trailing whitespace, and compare it against line 0 of MemoLog. That comparison catches a stale header or a stray carriage return.